Tests using the scripted packet source cannot tell how many times the code under test kept calling Receive after the script ran out. A test needs to confirm that a consumer stops, or keeps polling exactly as intended, once the source reports exhaustion, so that this count becomes observable.

ScriptedSource hands out its steps in order and records, for each receive that gets a step, whether the buffer arrived zeroed. Once next_ reaches steps_.size(), it just returns Exhausted with length 0 and leaves no trace. A test therefore cannot distinguish a consumer that stops on the first Exhausted from one that spins on it or calls again later. Extending allZeroOnEntry to cover these calls would change its meaning, since the comment ties it to receives that got a step, and existing assertions probably depend on its size.

I am adding a separate public counter, initialised to zero, next to allZeroOnEntry, and incrementing it only on the exhausted path before returning the same result as today. The scripted path stays as it is. Tests should then assert the exact count, for example one exhausted receive after a full script, to pin down that the reader stops at the end instead of polling.